The LP sensitivity report's cost ranges are only ever checked on plain columns: bounded below at zero, with a finite or infinite upper bound. The random models never contain free or fixed variables, and the randomized check only moves a cost, side or bound halfway into its reported room. So an overstated range, or a wrong range next to a fixed column, a free column or a ranged row's slack, goes unnoticed. I want tests that pin the cost ranges of these columns by hand and confirm them by re-solving. The randomized checks should include free and fixed variables and push each perturbation to the full reported room.

Today `randomModel` sets every lower bound to 0 and each upper bound to either a small finite pick or `inf`. Every column the ranging code meets is therefore an ordinary bounded one. `RandomModelsRangingPredictsPerturbedOptima` then takes each reported room (rhs, cost, lower and upper bounds) and moves the quantity by `0.5 * min(room, 1)`. It checks that the re-solved optimum moves by the predicted amount. Only the first half of a range is ever exercised, so a range that is reported too wide still passes, as long as the true range reaches past its midpoint.

The cases I care about are the non-plain columns in the tableau. A fixed column can never enter the basis. If the cost ratio test still looks at its reduced cost, a small value there probably caps the range of a basic neighbour that should be unlimited. A free nonbasic column sitting at 0 with zero cost and no row can move either way, so any cost on it makes the model unbounded. Its range should be 0 in both directions. A ranged row's slack sitting at one end of its range is bounded on both sides, and the basic variable beside it should get a finite range on each side.

I'll write these as hand-worked cases in a new test, `CostRangesOfFixedFreeAndRangedColumns`.
- Model `min x - 0.9z` with `x - z >= 1` and z fixed at 0: I expect x's range to be decrease 1 and increase `inf`, and z's to be `inf` both ways.
- Model `min x + 2y` with `1 <= x + y <= 3`: I expect 1 and 1 for x. Below a cost of 0, x jumps to 3; above 2, y enters.
- Model `min x` with `x >= 1` and a free, costless f: I expect 0 and 0 for f.

Each case is also confirmed by re-solving with the cost moved exactly to the end of its range. The status must be 0, and the objective must equal the old optimum plus the variable's value times the delta. At the endpoint there is a tie, so the old solution is still optimal.

The loop skips deltas that are infinite or zero. The free variable has no objective term at all, so the perturbed model has to append one rather than edit an existing term. I'll use `SCOPED_TRACE` so that a failure names its case.

For the random models I'll make some variables free (lower `-inf`) and some fixed (lower and upper set to the same small value, overriding any infinite upper). The perturbations then go to `min(room, 1)` instead of half of it, so the endpoints are actually tested. The bound check needs one exception. Moving only one bound of a fixed variable would cross its bounds, so fixed variables are skipped there. The existing rule already skips infinite bounds, so free lower bounds need no extra handling.

The test should pin the exact hand-derived numbers to 1e-9. It should also check that re-solving at each finite endpoint returns status 0 with the predicted objective. The randomized check stays at 1e-7, now over models mixing free, fixed and bounded columns and using full-room steps. If the report code mishandles any of these columns, these tests should fail. I still need to run them against the ranging implementation and fix whatever they expose there.